The mouse test that left-clicks a building on a data map works on a whole generated city. It builds a city with the city builder, writes it to a map stream, loads it, and then searches every object for an addressed polygon that happens to be on top at its own centre. This makes the test slow and indirect, and it ties the test to the city generator and the stream writer. Its expected values also come from whatever the search found, not from fixed data. I want the test to set up a small, explicit scene with literal expectations, while still checking the same locate and selection behaviour.

Today the test calls loadCity, which serialises city::cityDocument(city::buildCity(2003, 1), 6) through mapstream::WriteMapStream into a TMemoryStream and loads it into the map. It then calls pickableBuilding, which walks Model().Objects() looking for a polygon with an address and a nonzero category whose centre hit test puts that same object last in HitList(). The map is zoomed around that record's centre, and the assertions compare the edit buffer against the record's own Id, street name and house. Every expected value is derived from the data, so the test can hardly fail for a wrong value. It only fails if nothing pickable exists, and it depends on the city generator, the stream writer and ControlViewContext.

What matters here is the mouse path: a left click at (200, 150) should locate the object under it, fire OnAfterLocate with true, fill the edit buffer and select that object, and a click on empty ground should report false and clear the selection. None of that needs a city. I can build the scene with the existing fixtures, addObject and rectangle, plus mapsamples::withAddress, which the test already reaches through its MapSamples include.

The scene is a green park rectangle from (0, 0) to (400, 300) first, then a blue building from (150, 100) to (250, 200) on top of it. The building gets a street named "САДОВАЯ", added with AddStreetName through tk::fromUtf8, house "12", and Id 77. The park underneath is deliberate. The click lands on both objects, so the test also checks that the topmost, addressed object wins over the one below. pickableBuilding's search explicitly required this, keeping only an object that came last in HitList(), and now the test states it outright. I keep the index that addObject returns and compare SelectedObjects() against it.

I assume the default view already puts (200, 150) inside the building, since the fixture map starts at a known position. That needs a quick look at MouseMap's setup. If it is right, the first ZoomAtPoint is no longer needed. For the empty-ground click, the old code zoomed to MapExtent plus 5000. With the scene now bounded by (400, 300), I can zoom to the literal point (5000, 5000), which lies well outside every object.

The assertions become literal: the record Id is 77u, StreetName equals the UTF-8 converted "САДОВАЯ", and HouseNumber is "12". The OnAfterLocate sequence stays {true} after the first click and {true, false} after the second, and SelectedObject() is true then false. mpEdit stays off as before, so the click means locate and not edit.

On includes, CityBuilder, CityDocument, ControlViewContext, MapStreamWriter and TMemoryStream can all go. toolkit/AnsiString.h comes in for tk::fromUtf8. The neighbouring map tests are getting the same kind of trimming toward shared fixtures, so this fits. The tests must still show that the addressed building on top is chosen over the park, and that clicking outside every object locates nothing and clears the selection.